The block list shows each block only by its file name and time, and those names often say little about the contents. Users want each line to name the fitting and its dimensions (or a pipe part's size). They also want to narrow the list by typing words that match the fitting, the description or the name.

Today a `BlockListing` holds only the name, time and size, and `label` joins the file stem and the short time. To show what a block actually is, the listing needs the block's data. Reading the whole drawing with `ReadBlockFile` for every file in a folder would be heavy, so I'll use the lighter `ReadBlockData`, which stops at the first entity carrying our xdata. I'll keep the result in two new fields, `fitting` and `description`. The label then uses the fitting when there is one and falls back to the name.

`ListedFitting` returns nothing when the data is not present. For a pipe part (a kind with an empty stem) it takes the description's text after the menu name and before " 回転 ", falling back to the kind's name. For any other fitting it appends the declared typed dimensions. `Matches` lowercases ASCII only, treats a full-width blank as a separator too, and requires every word to appear somewhere. Tests should pin down several things: an empty query matches everything, matching ignores case across Latin letters, a query split by a full-width blank still matches, a word absent from all three fields fails, and the label falls back to the name for a plain DXF.